The album chooser tests set TAVLO_LIBRARY_DIR and TAVLO_API_HOST themselves with setenv and clear them again with unsetenv in TearDown. Anything those variables held before the test is lost. They also reach straight into the controller's outlets, such as albumToolMenu, tavloAlbumName and createAlbumCheckbox, as if those were public members. The controller's internals are being closed off from outside callers, and the tests have to keep working through the shared test-support access path. Environment handling should be scoped so that each test leaves the process environment as it found it.

Right now SetUp calls setenv for TAVLO_LIBRARY_DIR, and StartFreshService calls setenv for TAVLO_API_HOST each time it brings up a new LocalService. TearDown then unsetenvs both. That is fine when nothing else cares about those variables. But if a developer or CI already has TAVLO_API_HOST or TAVLO_LIBRARY_DIR set, the first test wipes it out for every test that runs after it in the process. The tests also read outlets like albumToolMenu, tavloAlbumName and createAlbumCheckbox directly through controller_. That ties them to those fields being public.

For the environment I'll hold std::optional<tavlo::testing::ScopedEnv> members, libraryDir_ and apiHost_, and emplace them where the setenv calls are now. I'm trusting from its name that ScopedEnv restores the previous value when it is destroyed; that still needs a look. Another test fixture that talks to the local service is moving to the same pattern, so this keeps the two consistent. An optional is needed because the fixture can't build these objects in its constructor: the library path depends on dir_, and the host is only known once the service has started. Declaring them after dir_ but before service_ means that if the fixture is ever destroyed without TearDown, the service is torn down first and the environment is restored afterwards.

StartFreshService is the tricky part. Tests can call it more than once to get a fresh service, and each call has to point TAVLO_API_HOST at the new port. Emplacing into an optional that already holds a value would destroy the old guard and then build the new one. I'll call apiHost_.reset() explicitly before emplace so the order is plain to read: restore the original value, then capture it again and set the new host. That way the saved "previous" value is always the one from before the test, never a host from an earlier service. In TearDown I reset apiHost_ before libraryDir_, which undoes them in the reverse order they were set, after service_ is gone.

For the controller fields I'll go through TavloUploaderControllerPeer(*controller_), which comes from the plug-in test support. I'd rather not grant the fixture friendship itself or add public getters to the controller just for tests. The peer keeps test-only access in one place that the other plug-in tests share. The calls get longer, but a local variable in each test would just add noise. controller_->albumHit(c) and controller_.get() stay as they are, because albumHit is still something the test calls as part of the controller's interface. The checks compare the header item against an empty action and a null target, and item C against the "albumHit:" action with the controller as its target. Those stay too.

I also need the optional include. Once that is in, the fixture no longer needs setenv or unsetenv, but it is worth checking that the peer's header is reachable from this file's existing includes.

The tests should still pin down the same behaviour. The menu has 8 items after two loads. The sections after the three fixed items are "A", "B", a separator, "(iPhoto)", then "C". The header is inert. Choosing C fills the album field with u"C" and leaves the check box state unchanged. If a variable leaked from one test into another, it would probably show up as the wrong library or host being picked up in later cases.